When a section is asked to return the result of one particular command, it can report success for a command that never actually ran. This happens when that command has an unknown keyword, or when its suffix causes it to be skipped. In those cases the caller gets whatever default result the dispatcher produced, not the failure mask. That hides a failure as success. Only a command whose handler really ran should supply the returned result; otherwise the section's failure mask should come back, as it already does when the numbered command is missing or the section quits first.

Today ExecuteSection marks the return command as having run as soon as DispatchCommand returns for that number. It then takes uResult as the section's answer. But DispatchCommand starts uResult at 0 and returns normally even when no handler runs: either the keyword has no row in the command table, or the command is skipped because of its suffix. So "dispatched" and "ran" are being treated as the same thing. The existing comment already promises that a failure is never hidden as success, and this case breaks that promise.

I could try to tell "did not run" apart by a special return value, but any unsigned value might be a real result, and REVERSE complicates it further. An out-parameter is clearer. I'll have DispatchCommand report through a new optional pointer whether a handler ran, based on pRow being non-NULL. ExecuteSection will then record uReturn and set bReturnRan only when both the number matches and the command ran. I still need to confirm that the suffix-skip path leaves pRow NULL, since the header comment will promise that. uPrevious keeps taking uResult whether or not the command ran.

Giving the new parameter a NULL default in the header keeps other callers of DispatchCommand compiling unchanged, but they are probably worth a look. I'll also update the comments in the header and at the return point. Tests should cover three cases where the return number points at a command that did not run, each expecting the mask back: an unknown keyword, a suffix-skipped command, and a missing number. They should also cover a command that did run, expecting its own result even when that result is 0.